The cube root of the largest finite double is written out as 5.643803094122288e102 in several places under different names. These include DS_VALUE_BOUND in the dataset code, a local constant in the spectral code and another in the sweep driver. The copies could drift apart, so one shared definition should serve every user.

Right now check_data in this file clamps each value under DS_CHECK_CLAMP to plus or minus DS_VALUE_BOUND, and that constant lives in the riskengine dsio header. The same literal also appears as kCubeRootHuge in the spectral code and as kLimit in the sweep driver's too_large check. The change step in sms, which rejects changes whose triple product would overflow, depends on it too. Each copy is the same number written out again. A shared header, numeric/double_limits.h, with kCubeRootMaxDouble gives it one home. I pull it in here with a using-declaration so the clamp reads the same as before.

I remove DS_VALUE_BOUND from the header instead of leaving it as an alias. That way no second name survives, and any remaining reference fails to compile instead of drifting. The comments in the header and on check_data and zswpn also need updating. The clamp logic itself stays the same: a missing value still returns 1, and an exceeding value becomes the signed bound. A test should check that values just above the bound and at minus infinity clamp to exactly plus or minus the cube root of the largest double under DS_CHECK_CLAMP.